When an in-place save is cut off, the next start can offer the kept copy even when the file already holds all of its old contents or all of its new ones. In that case there is nothing to choose, and the question only confuses people. The order of disk writes is also not assured. A power cut could leave a note naming a copy that never reached the disk, or a note and copy removed before the new contents were synced. I want a save to offer its copy only when the file was really left part old, part new. Every step should be on disk before the next one depends on it, and a finished or abandoned save should leave no copy or note behind.

Today `InterruptedWrites::pendingFor` returns at most one interrupted write for a path, as an optional. Notes were a keyed archive recording the copy's device, inode and size. The process tracked its own notes in a set held in memory. The kill test expects a named copy after an in-place writer is killed at "copied-aside" and at "synced". At "copied-aside" the file still holds the old contents, and at "synced" it holds the whole new contents. In both cases the copy is offered although nothing is left to decide. I am moving to notes that are locked while in use and read back whole, so the lookup can judge the file's state rather than just see that a note exists. Since more than one note can name the same file, the lookup returns a list, and each entry says what was found.

The kill test shows what the contents look like afterwards, but it cannot show whether a sync is missing. A killed process leaves the page cache intact, so an unsynced write still looks complete. Only the order in which writes, syncs, names, removals and folder syncs happen tells me the disk is in the right state at every moment. So the new test listens to every file call through a recorder hook on `PosixFile` and checks the sequence against what is expected. Running the write under a power-loss harness would be closer to the real failure, but the project has nothing like that, and an order check is deterministic.

The sequence I want for an in-place write is this. The copy is written and synced, then given its name, and the folder is synced. Next the note is written, synced and named, and the notes folder is synced. Only after that is the file written, truncated and synced. The copy is removed, the folder synced, and last the note is removed. This holds even when the writer fails halfway, because putting the old contents back follows the same discipline. A replacing write is temporary written, synced, named, renamed, then the folder synced. Putting back after a kill skips creating anything. Putting back beside a file written since the kill names the beside file first, then writes, truncates and syncs it, syncs the folder, and removes the copy and note in the same order.

To turn the raw calls into readable steps, a file's role comes from the names given to it: ".kept-" for the copy, ".saving-" for the temporary, "(previous contents)" for the beside file, and the notes folder for notes. A file with no such name is identified by inode, or as the file itself if it matches the original inode. Renames and folder syncs do not assign roles. A create without a path is an unnamed file and is dropped, because naming it is the step that matters. Consecutive repeats of a step on one file collapse into one. Note writes after the note is named are dropped, since they are progress records rather than ordering constraints.

Edge cases matter here. The approach relies on making files without a name, so the test skips when the temporary folder's file system cannot do that. Cases that start a killed writer process are skipped under the thread sanitizer. The in-place cases hard-link the file so the write cannot replace it, and they check that the inode stays the same. When nothing is offered, the kill test now also checks that no note of a write to the path remains, not just that no stray files do.

Callers elsewhere change from `has_value()` and dereferencing to `size()`, `isEmpty()` and `value(0)`. The controller tests move the same way. Other uses of `pendingFor` across the project still need checking.